When a page passes an ArrayBuffer or typed array to invoke on the Linux web view, the bytes do not reach the native command intact as a typed array. Binary arguments need to arrive byte-for-byte, so that commands taking raw bytes work from pages.

Right now `message` copies the buffer or view into a fresh `Uint8Array` and posts it as `bytes`. On the native side `bytes_property` expects `jsc_value_is_typed_array` to be true and reads the data from it. But typed arrays do not survive the script-message channel as typed arrays, so that check probably fails and the bytes get lost. I'd rather not chase JSC typed-array handling across that boundary. Strings do cross reliably, so I'll encode the bytes as base64 in the bridge. On the native side I'll read the value as a string and decode it with `g_base64_decode`.

For encoding I'll use `btoa` over a binary string built in chunks of 0x8000 with `String.fromCharCode.apply`, which keeps the argument count from getting too large on big buffers. With base64 there is no need to copy the buffer first: a view over `byteOffset`/`byteLength` is enough, and it still keeps only the view's own slice. Empty input gives an empty string, which still decodes to zero bytes. The header comment describing the message shape has to say base64 text. The test should pin down that a three-byte payload arrives with size 3, first byte 1 and last byte 255.